The screen saver shows its frame through an SDL renderer and a streaming texture in a single window. On machines without a GPU that path runs through OpenGL emulated in software, so every frame costs far more than one copy. Only one display shows the frame, and a borrowed window that its owner resizes is not refitted. The frame should appear on every display that needs its own window, scaled and centred with background-coloured bars where the sizes differ. Presenting should stay tear-free and cost about one memory copy per window.

Today the worker hands a rectangle over under the mutex. presentHandedOver makes sure an SDL_PIXELFORMAT_RGB888 streaming texture exists at the frame's size, locks the rectangle, flips rows into it (the surface is bottom-up), and then show() does SDL_RenderCopy over the whole window and SDL_RenderPresent. Only after presenting does it clear handoverPending and wake the worker. repaint re-renders the texture, or clears to black before there is one. There is a single hostWindow and a single renderer, so one display gets the frame.

The cost is in the renderer. On a machine without a GPU, OpenGL is emulated in software, so the stretch and present are far dearer than the copy that fills the texture. A window surface from SDL_GetWindowSurface is plain memory that SDL hands to the X server, through shared memory where it can. Writing the frame straight into it makes a frame one copy. I could keep a renderer per display, but every one would still go through OpenGL, so I drop the renderer and texture entirely, along with releaseTexture and the renderer global. Their callers elsewhere still need a look.

For each entry of frameWindows I fetch the current surface. If its pointer differs from the one I last saw, the window is new or was resized, so I mark it stale. I fill it: bars from barsAround in backgroundColour around the fitCentred place, and black inside the place until the next frame lands. Before any frame exists, fitCentred gives an empty place, so the whole surface goes black and stays stale until the bars can be placed. When the place matches the frame's size, only the handed-over rectangle is copied with copyFramePart at the place's offset. Otherwise the whole frame goes through scaleFrame, because a partial rectangle cannot be scaled on its own. If the surface's format is not 32-bit with red, green and blue masks from the high byte down, I draw into a staging RGB888 surface sized like the target, recreated when the size changes, and blit the place across.

Ordering changes too. Once every window's pixels hold the frame, the worker no longer needs to wait, so I clear handoverPending and notify inside the lock and call SDL_UpdateWindowSurface afterwards. The worker then draws the next frame while the windows show this one. This stays tear-free because the windows' own memory, not the frame buffer, is what gets shown. For the same reason repaint must not copy the frame again, since it may be half drawn. It only refreshes new or stale surfaces and shows them again.

Elsewhere, the shared header needs the FrameWindow struct and frameWindows, plus the screens code that opens one full-screen window per display and skips displays that overlap the primary. Window creation takes hostWindow from the first frame window. The separate window icon setup goes with it, and the includes that served it go too. Hack mode has to learn a borrowed window's new size by polling and call SDL_SetWindowSize, since SDL is not told, so the surface is remade and refitted.

The copying and scaling belong in a host-independent helper so tests can pin them down. copyFramePart must flip bottom-up rows to top-down, clip both to the frame and to the window, including negative offsets, honour the row pitch, and leave pixels outside untouched. scaleFrame must pick the source pixel under each target pixel's centre and write only inside the place.